The wizard window's source and its tests, header and benchmark don't match the project's formatting style. Some lines run far past the column limit. Wrapping and indentation are inconsistent, and short one-line functions in the tests and benchmark are written differently from everything else. Every call that shows a static message wraps its string literal in an explicit string_view conversion, which adds noise. I want these files to read cleanly and pass the formatter check unchanged, with no change to behaviour or to any text the user sees.

The constructor of CreateSwiftCompilationDatabase and the render functions (renderFindScheme, renderFindBuildLog, renderWriteOutput) pass many fixed messages to markdownLabel. Each literal is wrapped in std::string_view(...). That wrapper, plus long argument lists, pushes several lines well past the column limit, for example the build step's first label and the "There was an error loading Xcode project schemes:" label. Other spots break arguments differently from the formatter's preference: the constructor parameter list, the StepButton creation in buildStepList, the ternary in renderWriteOutput's takeIfChanged call, and the FileListModel lambdas. The point is consistency, not behaviour.

The main choice is whether to only reflow the existing calls or also drop the std::string_view wrappers. Reflowing alone keeps every label call spread over three or four lines for no gain. Passing the bare literal is shorter and says the same thing. The catch is overload resolution. If markdownLabel has overloads for both QString and std::string_view, a bare const char* would be ambiguous, because each needs a user-defined conversion. I need to check markdownLabel's declarations before relying on this. It probably either takes std::string_view alone or has a const char* overload. If neither holds, that overload has to be added alongside this, or the wrappers stay. Keeping a wrapper is not an option where progressRow already takes a QStringLiteral, and those calls stay as they are.

Once the wrappers are gone, the rest is mechanical: run the formatter over the window source, its header, the two test files and the benchmark. In the header that only realigns the trailing comments on CreateSwiftCompilationDatabaseEnvironment. In the tests and benchmark, one-line functions such as found(), logFound(), step() and the BM_ wrappers expand into braced bodies. Long std::string constants like kLogIntro and kBuild4 move their initializer onto its own line. The fileRow calls come out in the formatter's lambda-argument layout, with the URL on a continuation line. That looks a bit odd, but I'll accept it rather than hand-tune against the tool.

The real risk is the user-visible text. Adjacent-literal concatenation has to produce exactly the same strings. The first renderFindScheme paragraph now splits across "…index on " and "disk. ", and the combined text must still read "index on disk. Then it'll…" with single spaces. The same goes for the build-log, write-output and caption messages that are re-split across lines. I'll recheck each joined string for a lost or doubled space at the split point.

The test files carry expected strings: kFoundText, kLogIntro, kBuild1, kBuild2, kBuild4 and the long command string. Reformatting those must not change their contents either. Otherwise a text comparison breaks, or worse, a test and the code drift together and the check means nothing.

No new test is needed, since there is no new behaviour. The existing pane tests, which compare each step's label texts against those constants, and the end-to-end WizardRun test are what should pin this down. They must pass unchanged against the reformatted code, which shows every message stayed character-for-character identical. A build with no ambiguity errors confirms the markdownLabel overload question. A clean formatter check over these files confirms the style goal.